The bookmarks tab builds its whole list while the main window starts, so a user with many bookmarks pays for it at startup even if they never open that tab. The list should be filled only when the 收藏 tab is first shown.

Today WireBookmarksPanel gives BookmarksPanel its actions in the constructor, so the tree model is filled at once during startup. The fix is to build the panel without actions. It then listens to the side tabs' currentChanged signal and calls setActions once, the first time the tab holding the tree becomes current. If no tab holds the tree, it fills straight away as a fallback. The bench also gets a fresh XDG_DATA_HOME, so the measured windows do not read the real user's memory.

This test, StandsBesideTheOutlineAndSearchTabs, calls setActions with a fake owner and then switches to tab 2. Now the first switch fires the lazy fill, which calls setActions with the real state's actions. That would replace the owner's list, and the test would no longer see its "22G101-1 标题（文件不存在）" row. So the tab switch has to happen first, and the test's own setActions goes last. The other tests show the tab before counting rows, and one checks that the count is zero before the tab is shown.